A listener of a very wide folder's first inserted part can ask for a row that has not been inserted yet. The rest of the rows must then arrive once, nothing may be inserted twice or touch state that is gone, and the folder must end up complete and in order.

insertPendingRows inserts a part of the pending folder's rows and calls endInsertRows, which emits rowsInserted. A slot on that signal may call indexOf for a row still waiting. That probably makes the model insert the remaining rows at once and clear or replace pending_. Today the function carries on after endInsertRows as if nothing had happened. It checks more, resets pending_, or schedules the next turn and reads pending_->id for the timer's capture. If pending_ is already null or belongs to another folder, that read is invalid, or a part gets inserted twice.

I take the id before any work. After endInsertRows I return at once if pending_ is gone or its id differs. The timer lambda then captures that saved id rather than reading pending_ again. Comparing ids is better than comparing folders, because a new pending insert can be for the same folder. The test connects a slot that asks for the last stored row while isInsertingRows is still true, then expands the folder. It checks that inserts arrive as part then 1, that isInsertingRows ends false, and that after delivery the row count and sorted names are right.